When a range of text is deleted, live positions in the paragraph should stay on their own characters, and positions inside the range should go to its start, even across paragraphs. Today, matching text after the deletion point can pull positions to the wrong place.

Live positions survive a text change in two steps. TextOffsetsIn records their offsets and the paragraph's characters. PlaceOnText then compares the old and new text by their common start and end, and sends positions in the changed middle to the middle's start. The weak point is the head scan. It only knows characters, so it cannot tell a real unchanged start from repeated text. Delete "ab" at offset 1 from "xabab": the head runs to 3, the tail finds nothing, and the position on the surviving second "a" stays at 3 instead of moving to 1. The caller knows exactly where the change begins, so I will let it pass the change line and position in. TextOffsetsIn turns them into a paragraph offset, and the head scan stops there. The parameters default, and the field defaults to INT32_MAX, so other callers keep their current behaviour. If ChangeLine is not among Par's lines, the offset also stays unlimited.

DeleteTextRange has to take the snapshot after paragraphs are merged and before lines are cut. For that, the merge should also run when FromLine equals ToLine, and positions_.LinesMove has to carry ToPar's positions into FromPar first. A test should delete repeated text, as in the "xabab" case, and check positions before, inside and after the range, including across paragraphs.